Program recalls can now run on the audio thread, for a program change or a state recall, while the GUI thread still edits the slot. Several of the slot's fields that a recall reads are plain members, so the two threads race on them. The bank-mode flag is one of them, and so is the lookup of a slot's VST program operations, which attaches a bridge on every call from a const accessor. A recall on the audio thread should read these values without a data race and without doing work it could block on.

Today `bank_mode` is a plain bool on the slot, but recalls read it, and recalls may run on the audio thread while a page toggles it on the GUI thread. `current_program_index` already uses the relaxed atomic wrapper `shared_value` that this header defines. The program class now needs the same wrapper for its own flags, `with_parameters` and `with_settings`. So I'll move the template into its own header, include it here, and turn `bank_mode` into a `shared_value<bool>`. Relaxed ordering is enough because each flag stands alone and isn't used to publish other data.

The other problem is `vst_programs()`. It is const, but it calls `vst_bridge.attach(plugin)` each time, which is why the bridge is `mutable`. A recall on the audio thread would then attach the bridge while the GUI thread could be swapping the instance. I'd rather attach once, when the instance is set. `load_plugin` will store the result in a plain `vst_hooks` pointer under the project lock, next to `plugin = created`. After that the accessor is an inline return of that pointer, and the bridge no longer needs to be `mutable`. A plain pointer is acceptable because it changes only under the same lock that guards `plugin`. The out-of-line definition in the implementation file goes away.

`unload_plugin` has to clear `vst_hooks` along with `plugin`, or the accessor would hand out hooks for a freed instance. I still need to check that edit, and check that no other path assigns `plugin` without also assigning `vst_hooks`. Tests should confirm three things. First, `vst_programs()` returns null for a non-VST instance and after unload. Second, it returns the attached hooks after a load. Third, toggling bank mode during a recall leaves the recall with a consistent value.